Every test file defines its own main through QTEST_GUILESS_MAIN. Because of that, the test classes can only run as separate executables. We want them to be able to sit together in one test binary without clashing, while each keeps running under the same Qt Test behaviour.

Right now test_startup_paths ends with QTEST_GUILESS_MAIN, which emits a global main(). The touch helper sits in an anonymous namespace, but the test class itself is at global scope. If we link several test translation units into one executable, we get duplicate main symbols. Classes or helpers with the same name could also collide. So I'm wrapping the whole file in a per-file named namespace, test_startup_paths_file, and putting an anonymous namespace inside it. I'm swapping the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably registers the class instead of defining main. The macro has to live inside those namespaces, because it refers to the class by its unqualified name.

I'm moving the closing of the anonymous namespace from after touch to after the macro. That way touch and the class share one scope. The moc include stays outside the namespaces, at the end. I'm doing the same thing to every other test file, such as test_password_hash and test_services, so each one must include the registry header. Not every one uses Q_SLOTS; some use private slots. The test I care about: each class still runs and reports on its own. It also needs to work under the registry, both alone and as part of the combined binary.